Axis-aligned shapes, such as rectangles, rectangular outlines and step-shaped polygons, currently go through the area-based fill and stroke paths in the raster canvas. That is slower than letting cairo handle them, because cairo paints paths whose edges all run along the frame's axes as boxes, and boxes are quicker than any general outline. Filling or stroking such a shape under a transform with no rotation or skew should go to cairo's own path, so that common rectangular drawing stays fast. Drawing inside a clip, and every other shape, should keep working as it does now.

Today fill_by_area bails out only when a clip is active. Otherwise it flattens the path through the current matrix and paints the outline by area. stroke_by_area also bails out when the width is not positive, when the path is not one closed contour, or when the matrix is not a uniform stretch. So a plain rectangle filled outside a clip always takes the by-area route and never reaches cairo's box fast path. That fast path applies when every edge in the frame lies along an axis.

I will add a predicate that walks the path commands. A LineTo passes only if it keeps either its x or its y equal to the current point. A Close is checked the same way against the subpath start. A MoveTo resets the current point and the subpath start. Any other command, such as a curve, makes the predicate fail. This happens in path coordinates, so it holds in frame space only when the matrix has no shear or rotation terms. For that reason I check m.xy and m.yx first. A mirror or a non-uniform scale still keeps the edges axis-aligned.

Both entry points then return false when the predicate holds, and the caller probably falls back to cairo. In fill_by_area I compute the matrix once and reuse it for flatten_path. Exact float equality is intended here: a nearly axis-aligned edge still takes the by-area path, which is correct, just not the fast one. Tests should cover a rectangle fill and stroke under identity and a mirrored scale going to cairo. A rotated rectangle, a path with a curve, and a diagonal closing edge should keep the by-area route. The pixel output should match in every case.